Start-up is slow because all ten shared start-up pictures (maps, frames, floor, the girl, the helicopter and others) are fully decoded as soon as the data folder is read. Many belong to screens a session may never open. Decoding should be deferred until a picture is first used, while missing or unreadable files are still reported at start-up.

Today SharedBitmaps holds the ten start-up pictures as plain QImage members, and LoadSharedBitmaps decodes every one of them up front. Decoding the maps, frames and floor costs about a tenth of start-up, and a session may never open the screens that use them. I am turning those members into a small DataPicture wrapper. Prepare checks the file when the data folder is read, so a missing or unreadable file still sets StartAborted, and the maps still show "Faltan ficheros". A whole uncompressed bitmap is remembered by file name and decoded on first dereference. Any other picture is decoded at once. I choose this over lazy loading inside each screen because every caller already goes through Bitmaps(). The four scratch images stay plain QImage.

The price is that every use becomes a dereference. The page header band here now hands PrintBitmap the decoded image of BmpGirl instead of the member itself. The menu, map, flight and welcome screens need the same change, as do the tests, which should pin down that the decoded sizes match (the BmpFrameTop height of 33, the map dimensions), so that deferral changes nothing visible.